When a report is printed with several copies and the printer's output goes to a file instead of a physical printer, the file holds the report only once. The copy count is set on the printer, but nothing turns it into extra pages, so a user who asks for three copies gets one. File output should contain the whole report once per requested copy, each copy starting again at its first page with its own page numbers. The page count returned to callers should still be the pages of a single copy.

Today drawPages takes a single `next` callable and draws whatever it yields, calling `newPage` between pages and returning the total count. printWith sets paper, orientation and document name on the QPrinter, begins a painter and calls drawPages once. It never reads the copy count. A real print device can probably repeat the job itself, but when the printer writes to a file nothing does, so the copy count is lost. `supportsMultipleCopies()` looks like the right signal for which case we are in. When it returns false, we have to draw the document repeatedly ourselves.

The problem is that the page sources can only be read once. The Paginator lambda used by printDocument and writePdf moves forward until it is exhausted. PageList walks an index through the vector. To draw a second copy I need a fresh source. I will change the template parameter from a `next` callable to a `start` factory that returns a new `next` each time it is called. For the Paginator case the factory calls `paginator.seek({})` to go back to the first page and hands back a lambda over `paginator.next`. For page lists it just builds a new `PageList{pages}`. I could have gathered the pages into a vector once and replayed it. That holds every page of a long report in memory just to print it twice. Building a new Paginator per copy would also work, but seeking the existing one is simpler. Repagination also restarts the page numbers naturally, which the user expects.

In printWith I will compute the number of copies as 1 when the printer makes its own copies, and otherwise as `std::max(1, printer.copyCount())`. That way a zero or odd count still gives one pass, and a printer that copies by itself does not get the job multiplied. pdfWith always passes 1, because a PDF written through its own writer has no copy setting here. drawPages loops over copies and calls `start()` at the top of each one. Because `count` carries on across copies, the `count++ > 0` check still puts a `newPage` before every page except the very first. That includes the first page of each later copy, so copies never share a sheet. The error message for a failed `newPage` will then number pages across the whole output rather than within one copy. I think that is acceptable, because it says where the output stopped.

The return value needs care. Callers and the header describe it as the number of pages. Returning the total would change that meaning, so I return `count / copies`, guarded for `copies > 0` even though the max already ensures it. Every pass draws the same document, so the division is exact. The header comment for printDocument should say that a printer without its own copies gets the pages once per copy, and that the result is the pages of one copy.

A few edge cases. Empty documents still return 0 before any of this runs, so paperOf on an empty list is never reached. If a seek or paginate step throws partway through the second copy, the existing catch still aborts the printer and ends the painter.

The engine test that prints to a PDF file with three copies should pin down the result. The report has one page per employer and two employers. So the file should contain six form feeds, "ACME TOOL CO" three times and "Page 1" three times. That last count proves the page numbering restarts with each copy.